Row 1 of the source list ("Search PubMed") still shows only an empty placeholder view. It needs a working PubMed search with a result table and a journal subscription table. Both tables need context-menu actions to copy a result's PubMed ID, open the PubMed or journal site in the browser, and subscribe or unsubscribe a journal.

Today the command table describes every action with a Command, a selector name, a title, a shortcut, a CommandScope and a menu. The scopes are only Window and SourceList. The source controller puts a bare QWidget on row 1 because no search view exists yet. Now that a WebController is coming, with a search result table and a journal table, their context-menu actions should be declared in the same table. Then the registry builds and enables them like every other command, and the web controller does not hand-roll its own QActions.

I add five commands to the enum: copy PMID, open the PubMed site, open the journal site, subscribe and unsubscribe. I add two scopes, SearchResults and JournalTable, so the registry can send each action to the view that owns it. All five use M::None, which means they appear only in context menus, and none has a shortcut. The selector names probably have to match whatever the web controller looks up, so that still needs a check. The web controller is composed before the delegate takes the window, which lets it save its state on quitting. A test should open row 1, run a search against a fake E-utilities service and check the result count, then subscribe journals in the journal table.